When a file can't be swapped in by rename (it has other hard links, or its folder refuses the temporary file), it is overwritten in place. A disk failure or crash part-way through leaves the file half new and half old. That fallback should not leave a mixed file behind. A failure should bring the old content back, and a crash should be finished on the next start.

Today replace_file_atomically writes in place for a hard-linked file or for one whose folder refuses the temporary file. The comment admits that readers may see the write half done and that a disk failing half-way leaves the file part new. Only a full disk is handled, because room is reserved first. Since the links must keep sharing one inode, I cannot fall back to rename. What I can do is keep both the old and the new text whole in the program's own folder until the in-place write is synced. Then a failure can restore the old bytes, and a startup pass can finish an interrupted write. I plan to put that in a separate unfinished_writes.h rather than grow this function.

One edge case is a file this process's user may write but not read. Its old text cannot be copied, so it is still written in place without the safety copy, and the comment has to say so. Readers can still see a half-done write, so "not atomic" stays. Tests should fail the disk mid-write and expect the old content back, simulate a crash and expect completion at the next start, and check that a full disk still fails up front.